A compiled `zk.function` always fails a call with a ValueError as soon as any value, computed or given, is not finite. That matches evaluation, but it gets in the way when I port NumPy or JAX code. There I expect log(0) to give -inf and NaN to flow through to the outputs and derivatives. I want to pick this per function when I compile it, by name, with today's failing behaviour kept as the default. I also want to read the choice back from the function, and a bad name should be rejected clearly.

Right now the Python binding for `function` takes only `inputs` and `outputs`. It builds `Function(values_of(inputs, ...), values_of(outputs, ...))`, so every compiled function gets the core's default. The core now has a `NonFinite` enum with `raise` and `propagate`, and a constructor argument that defaults to `raise`. `propagate` gives plain IEEE arithmetic with no check. Nothing in the Python layer can reach that choice yet. The function class also has no way to report which mode it was built with.

I'm adding `nonfinite` as a keyword-only argument that defaults to "raise". Making it keyword-only keeps the positional signature as it is, and it means a mode string can't be passed by mistake where outputs belong. I accept strings rather than exposing the enum to Python. The docstring and the pickling code both speak in terms of "raise"/"propagate", and the serialization side already maps the string "propagate" back to the enum when it rebuilds a function. A small `nonfinite_of` helper does the parsing. It accepts only a `str` equal to one of the two names. Anything else, including a non-string such as `True` or `None`, raises a ValueError whose message repeats the repr of what was given, so a typo is obvious. I parse the mode before calling `values_of`, so a bad mode is reported even when the inputs are also wrong. That order is a deliberate choice.

A read-only `nonfinite` property maps `function.nonfinite()` back to the string. Users can check it, and it mirrors how pickling preserves the mode. The graph file doesn't store the mode, so reduce switches to `_load_function` with "propagate" only when it is needed. I still need to check that `__deepcopy__` carries the mode over the same way. The docstring should also state the semantics: "raise" fails the call, and a batch names the failing row, except for a `where` branch that isn't taken. "propagate" lets inf and NaN reach outputs and derivatives. I'm also extending the docstring's doctest with a `nonfinite="propagate"` example.

Tests should cover these cases. A default function still raises on log(0). With "propagate", g(0.0) gives (-inf,) and g(-1.0) gives NaN. The `nonfinite` property reports each mode. A bad name or a non-string raises ValueError. Passing the mode positionally is rejected. A propagate function survives pickle and deepcopy with its mode intact, while a raise function still round-trips through `_load`.